On the first page of the system configuration dialog, a 19-character tax number or bank account does not fit in its box. A tax number is an 18-character unified credit code plus one character, and a bank account can run to 19 digits. These values get cut off or scroll out of view in the window's own font, so a user can't check at a glance what was typed. Both boxes should show their full 19 characters. The right-hand column on that page should still line up neatly and stay clear of the wider boxes.

Page one of frmSystemConfig lays out its fields with entry(), which takes a left position, a top position, a box width and a length limit. txtTaxNo and txtCount both have a limit of 19 but are only 2200 wide. A 19-character value such as a credit code plus one character, or a long card number, is wider than that in the dialog's font. The limit and the visible width disagree. The right-hand column (txtLinkMan, txtFax, txtEmail, txtBank, txtTaxReta) starts at a literal 3700, which leaves little room after a 1300-wide label and a 2200 box.

I'll give the two 19-character boxes a named width, NineteenWide = 2700, and use it for exactly those two entries. Widening every left-column box would push txtBoss, txtPhone and txtPost out for no reason. Those fields are short, so I'm not changing them. txtAddress spans the page at 5900 and stays as it is. At 2700 plus the label, the left column reaches past 3700, so the right column has to move. I'll give it a named RightColumn = 4200 and put every right-hand entry on it. That way the column stays aligned, and the next change is one edit rather than five literals.

The "0-1" note beside txtTaxReta sits at a hard-coded 6520. That was 3700 + 1300 + 60 + 1400 + 60, so it depends on the column, the label width and txtTaxReta's 1400 width. I'll write it as that sum, RightColumn + LabelWidth + 60 + 1400 + 60. That way it follows the column instead of staying behind and landing on top of the box. The 60 looks like the gap entry() leaves between label and box. I should confirm that against entry() itself rather than assume it.

One thing I need to check is that 4200 plus label, box and note still fits inside the page. 4200 + 1300 + 60 + 2200 for txtBank and txtEmail reaches 7760, and the note ends short of that, at 7620. I need to look at the tab page's width, and the dialog's, and grow them if they are narrower. txtBank already has KeepWhole so a long bank name reads from its start. Its width doesn't need to change, only its left position.

The test should show the dialog and put a real 19-character credit-code style string and a 19-digit account into txtTaxNo and txtCount. It should check first that the text is accepted whole, meaning the length limit doesn't truncate it. Then it should measure the text's horizontal advance in the line edit's own font metrics. The room to compare against is the contents rect, less the frame width from the style, the text margins, and the inner padding on each side. Measuring in the live font rather than asserting the twips value means the test catches the real problem on whatever font the platform uses.